Release builds with GCC 12 emit a "may be used uninitialized" warning inside ReadWholeYuan, the parser for the whole-yuan part of a Chinese-numeral money amount. The warning is spurious, but it clutters the build output and would break builds that treat warnings as errors. The function should compile cleanly under GCC 12 with optimisation on, and parse every amount exactly as it does today, accepting and rejecting the same texts.

ReadWholeYuan keeps a std::optional<int> named digit that holds a numeral that has not yet been followed by its unit. It reads digit through value_or(0) when checking for two digits in a row, when scaling by a unit, and when adding the trailing digit before 元. It tests !digit to reject a unit below 10000 that has no digit in front of it, and calls reset() once a unit has consumed the digit. GCC 12's optimiser loses track of the engaged flag across the loop and warns about an uninitialised read, though the logic is sound. I could silence the warning with a pragma or by value-initialising the optional. Both are fragile, so I will split the optional into a plain int digit that starts at zero and a separate bool digitPending. A short comment will explain why the code does not use optional here.

Behaviour has to stay identical. Every value_or(0) becomes a plain read of digit, because "no digit" and "zero" already looked the same there. Only the presence check for small units needs digitPending, so a bare 十 is still rejected the same way it is now. The reset point clears both fields. Tests should cover a bare small unit being rejected, a zero followed by a unit being rejected, a trailing digit before 元, and two consecutive non-zero digits being rejected.